Tuning trials and the encoder calibration can start with a huge bogus wheel speed. The drive still holds the encoder readings from the last time it read them, which may be a previous trial, a brake, or another tuner's run. The wheels have moved since then, or the calibration has just zeroed the counters, so the first update counts all of that travel as speed. A late wake-up in the control loop causes the same problem. Each trial and calibration should start fresh, so that no earlier travel and no long gap turns into a speed spike.

In runTrialLoop, step is t - previousT, with previousT starting at 0.0. The only guard replaces a step under 1e-9 with 1.0 / rate. The first step is therefore the whole time from start to the first clock read. Any step after a late wake-up is the full gap. Both go straight into motion.update, and through it into the motion's rates and the drive's wheel speeds. A long step is not a period anything can be measured over. The trial setup in runLinearTrial and runTurnTrial resets odometry and sleeps 50 ms, but it leaves the drive's remembered encoder readings alone. The first drive update then sees every tick turned since the drive last read them.

I fix both sides. For the step, I add controlStep(raw, first, rate), which counts both the first step and an over-long step as one loop period. I track a first flag in the loop. VelocityTuner::runStepResponse has the same special case for its first dt, so I switch it to controlStep too, and the loop and the step response then agree. For the encoders, I move the repeated reset-and-sleep into a private beginTrial(). It also calls drive_.getKinematics().resetEncoders() after the pause, so the wheels' earlier travel is dropped as the trial begins. A new helper is better than copying the reset into each trial, because every future trial gets the same start.

EncoderCalibrator::calibrate has the same issue, only sharper. It zeroes the motor position counters just before the spin, so the drive's stored readings jump without any motion. It needs a resetEncoders() call right after the zeroing, before the IMU baseline is read. I also need to check that resetEncoders takes a new baseline and does not write the counters.

For the test, I run the drive first: set a velocity, update a few times, spin the sim motors for two simulated seconds, hard-stop, then wait. After that I run the calibration while capturing logs. The calibration must succeed, and nothing may be logged from the motor_adapter source, which I expect would complain about an impossible speed. The sim pose must also move less than 2 cm, which shows the calibration spun in place rather than chasing a phantom speed. A similar test for a trial after a previous run would be worth adding later.